Today the copier can only write one target diskette at a time, using the drive it was told about. We want to write several targets at once through a gang of extra drives, named in the TAMSEL_GANG environment variable. Each gang drive should get the verified image from the swap file, should have its own error reasons, and should get its own log record.

In this file, `WriteRefused` sits inside the anonymous namespace. It tells whether a write error code is one the drive raised before touching the diskette: write protected, not ready, unknown unit, or sharing violation. The only way to get the image back out of the swap file is chunk by chunk through `ReadSwapChunk`, which drives `CurrentSector` for the one-target write loop. Gang writing probably lives elsewhere and needs both pieces, so I move `WriteRefused` out of the anonymous namespace and declare it in the header. I also add `ReadImage`, which opens the swap file and walks `CurrentSector` from 0 up to `TotalSectors` with `NextChunk`. On a failed chunk it retries through `ShowError`, and it copies each chunk into a caller buffer at `CurrentSector * SectorSize`. At the end it resets `CurrentSector` to 0 and closes the file.

I choose one whole in-memory image over letting each drive re-read the swap file. That avoids per-drive file handles and avoids sharing the global `CurrentSector` between drives. The memory platform now locks disk access, so gang drives can probably write concurrently. Edge cases: the last chunk may be short, which `ChunkBytes` handles, and `CurrentSector` must be left at 0 afterwards. Tests should check that the buffer matches the source byte for byte, and that `WriteRefused` treats exactly those four codes as refusals.